The agent serves raw WAF audit events that carry the Cookie, Authorization, Proxy-Authorization and Set-Cookie header values exactly as they were logged. Anyone who can read the API sees those values. By default the served events should hide them, and operators who really need the values should be able to turn this off in config. The log file itself must stay untouched.

Today the collector's `convert` and the filtered read paths move the decoded JSON object straight into `ev.Raw`. Whatever headers the audit log recorded are therefore returned verbatim. I'm adding a `RedactSecrets` field to `LogAnalyticsConfig` that defaults to true, with a comment saying it applies only to the audit log. Every place that sets `Raw` then goes through one helper that takes the redact flag. That covers the unfiltered page, the held-events path, the second-pass fill and `readWAFFiltered`. I'm not patching each assignment separately, because a missed path would leak. Redaction touches only the served event, never the file.

The config parser needs a test for the file key `logs.wafAuditLogAnalytics.redactSecrets`. A quoted "off" followed by a trailing comment should turn it off. The test should also pin that the value lands on `WAFAuditLogAnalytics` and leaves the other log sections at their defaults. Separately, the redaction helper probably needs its own tests for header-name case and for header lists versus maps.